Today `--render` always writes an image at exactly the `--size` pixels. There is no way to get a picture for a Hi-DPI screen, where each logical pixel is two or more device pixels. I want `--render` to take a whole-number `--scale-factor` that makes the image that many times larger each way. The framing and drawing must stay the same as at size 1, matching what the window shows on such a screen.

RenderRequest carries only the logical width and height today. RenderTrack sizes the Picture's pixels from those and fits the track to those same dimensions. It hands DrawView only a pan, a colouring and a projection. I'll add a scaleFactor to RenderRequest, defaulting to 1, and bound it by a LargestScaleFactor of 4 in the header so the command line can check against it. The picture's width and height become the request's sizes times the factor, and the pixel buffer is allocated at that device size. The allocation failure message should then report the real device dimensions.

The fit must still be computed on request.width and request.height, the logical size, so the framing is identical at every factor. The factor goes into DrawView as its pixel ratio so DrawTrack draws thicker lines and finer detail rather than a zoomed track. Encoders that draw over the picture, such as the card or the map, probably need to read that ratio too, and that still needs a look. The command line must reject a factor outside 1 to LargestScaleFactor, and reject it without `--render`. It must also refuse when the longer side times the factor exceeds LargestImageSide. A test should check that `--render --scale-factor 2` matches the window drawn under QT_SCALE_FACTOR=2 and that the image is twice the size.